The screenshot-capture start only recognizes "--capture-screenshots DIR" written as two separate arguments. "--capture-screenshots=DIR", the form the rest of the command line now accepts, is not seen, so the program starts normally and captures nothing. The window program's early check should read the option exactly as the shared command-line parser does. That way both spellings work, malformed uses such as an empty folder after "=" are treated the same everywhere, and the two readings cannot drift apart again.

Today runIfRequested scans argv, skipping the program name, for an argument equal to the constant captureFlag. It takes the next argument as the folder, and returns nullopt if the flag is missing or is the last argument. That hand-rolled match is an exact string compare. It knows nothing about the "=" form, and it has its own idea of where the flag may stand and what counts as missing. Meanwhile Automation::ActionCommandLine::parse now splits "--name=value", recognizes the capture option by name, and reports errors such as "--capture-screenshots needs a folder".

So I'd drop captureFlag and ask the parser directly. I build the argument vector once from argv, call ActionCommandLine::parse on it, and proceed only when the Invocation's kind is capture, taking captureFolder as the directory. Patching the local scan to also split on "=" would be easy, but it would leave two readings of the same option to keep in sync. If parse throws UsageError, I return nullopt. Capture is not requested in any valid sense, and the normal start path probably reports the usage error itself. The same vector then goes to prepareEnvironment, so argv is copied only once.

Edge cases: an empty value after "=" and a bare trailing flag both land in UsageError and fall through to the normal start, which likely prints the message. Any other mode, such as --action or --help, yields a non-capture kind and returns nullopt. A test should run the app with "--capture-screenshots=DIR" and confirm it captures. It should also check that "--capture-screenshots=" is rejected with "--capture-screenshots needs a folder".